The picture tests need tidying. Several checks pack two or more conditions into one EXPECT_TRUE, so a failure reports only "false": a null picture and a wrong image look the same, and for theme icons only a hand-written message shows which side was too small. The file also checks the shipped example banner against the banner design constants, and checks a PNG written by the test. Both sit outside what this file is meant to cover: ILBM images built here, broken files, and theme icons. I want failures to name the value that went wrong, and the file kept to that scope.

Today IlbmOfSeveralDepthsShowsItsPixels loops over both compressions and four plane counts, and for each one it asserts that the picture is non-null and that the shown image equals the expected one, all inside a single EXPECT_TRUE. The theme icon test does the same with width and height and makes up for it with a streamed size. TheBannerHasTheDesignedSizeAndColours loads the example kt.iff through KTLAUNCH_SOURCE_DIR and compares pixels against the banner constants, which is why the file includes banner.h and has the rgb lambda. PngLoadsWithItsColoursAndAlpha saves a PNG with Qt and loads it back.

The fix for the compound checks is to split them. In the ILBM loop I use ASSERT_NE on the picture first, because calling shown() on a null pointer would crash. Then EXPECT_EQ compares the shown image with the expected one. I keep the planes message on both lines so the failing depth is still named. One edge case: ASSERT_NE returns from the whole test body, so a null picture at one depth skips the depths and compressions after it. I accept that, since a null here means the loader is badly broken. EXPECT_EQ on QImage needs gtest to print the images. Without a printer it probably falls back to a byte dump, which is noisy but usable. That still needs a check. For the icon, two EXPECT_GE calls report width and height separately, so the hand-written message can go.

I drop the banner test rather than keep it here. It ties this file to the banner's design constants and to an example file in the source tree, so it really tests the banner and its asset, not the picture loader's general behaviour. That coverage probably belongs with the banner code, or already lives there, and I should confirm that before removing it. Once it is gone, banner.h and the rgb lambda have no users in this file, so both go. The header comment changes to match. The PNG test mostly exercises Qt's own PNG codec through our loader. It adds little beyond the ILBM round trips, and it is the kind of duplication I am clearing out of the neighbouring suites too: prefs, store, requester, platform and GUI tests are getting merged, trimmed, or split the same way.

What stays must still pin down the ILBM cases: both the uncompressed and ByteRun1 encodings, at 1, 3, 5 and 8 planes, with a clear colour everywhere except at 1 plane. Each case must give exactly the expected ARGB32 image. Truncated, corrupt and missing files must still give null. For theme icons, a known name at size 32 must give a pixmap at least 32 in each device-independent dimension. An unknown name, or a size of 0, must give null.

Nothing outside this file should need changing for it. I will check whether anything else in the test build still depends on banner.h or KTLAUNCH_SOURCE_DIR before relying on that.